Phrase search breaks on indexes built with the international word rules. The step that confirms a candidate document really contains the phrase always re-reads the file with the ASCII tokenizer and ASCII folding. Phrase tokens cut and folded under the international rules then never match the document's words, so correct hits are dropped. Phrase verification should tokenize and compare documents under the same word rules the index was built with, so that phrase queries work for international indexes just as they already do for ASCII ones.

Today PhraseReader::Holds opens the data file and runs a plain TokenScanner. It feeds each raw token to a PhraseMatcher, and PhraseMatcher::Equals folds every byte with FoldChar before comparing it against the phrase token. That is ASCII folding on ASCII token boundaries. Elsewhere the international path is being wired in: query tokens are cut with IntlTokenScanner when the rules are international, and the indexer stores words as that scanner delivers them, already folded. So a document token and a phrase token can differ in boundaries or folding even when they are the same word, and Holds wrongly answers false.

I'll branch on index_.rules inside Holds. For international rules I'll use an IntlTokenScanner with every_token set to true, because phrase adjacency needs every token and not only those that could be index words. The query side cuts with the same setting, so both sides see the same token stream. Since that scanner hands out folded text, PhraseMatcher takes a folded_tokens flag, default false so current callers stay as they are, and Equals does a straight memcmp instead of per-byte FoldChar. The length check before it still applies. The read loop moves into a templated Scan so both scanner types share it. I prefer this to running FoldChar over intl output, which would fold again and could mangle multibyte text. I also prefer it to a virtual scanner interface, because the other call sites already pick the scanner type with a branch.

Tests should cover a phrase with non-ASCII letters in an international index that is found, and the same phrase in the wrong order that is rejected. Another test should confirm ASCII-rule phrase search is unchanged.